The animals grid in the main window only reacts to the mouse. Someone who moves the selection with the keyboard does not get the same follow-up that a click gives. Pressing the menu key does not bring up the context menu that a right click shows. Keyboard users should be able to do both.

Today BuildGrid wires grdAnimals only to PostEvent and MouseUp. A mouse click eventually reaches grdAnimals_PostEvent, and a right button release goes through grdAnimals_MouseUp, which shows the popup. Keyboard selection and the menu key fire nothing the form listens to. I want to take up the grid's SelectedByKeys and MenuKey signals. For SelectedByKeys I post message 1 through grdAnimals->PostMsg, so the keyboard follows the same deferred path a click takes. I am assuming 1 is the code the click path posts, and I still need to check that against how clicks post.

For MenuKey I reuse grdAnimals_MouseUp with Qt::RightButton and the modifier keys passed through. That way there is no second copy of the menu logic. I wrap the call in PopupByKeys so the menu appears at the point the grid supplies and not at the mouse cursor. The eventFilter also needs ListMenuKey next to TagSearchKey. A test should check that the menu key opens the same popup, and that arrow-key selection leads to the same handling as a click.